When a device's protocol records through an mSQL database, the busy time we report for it is too short. An mSQL back end can take much longer to settle a record when an answer is lost, so clients may give up while the transaction is still being recorded. The busy estimate should allow for that extra time.

Today busyDevice builds the estimate from the clamped redial count multiplied by the clamped connect time plus modemSeconds. It then adds the exchange limit and a flat tolv::kRecordSeconds. The comment on that constant says it covers up to 30 s of an SQL server. That is enough for an ordinary insert. An mSQL back end may first count before inserting. After a lost answer it may need a new session, the old session's end and a lookup, each within the layer's 30 s limit. None of that is in the figure. I'm adding an mSQL allowance to the header and including it only when the device's protocol says so.

To decide, I read the device's "protocol" value. Then I check that the global "<protocol>.database" is "true" and "<protocol>.database.type" is "msql", both compared without regard to case, so I need strings.h for strcasecmp. Raising kRecordSeconds for everyone would overstate every other back end, so I don't. If either key is absent or the protocol is empty, the strings don't match and nothing is added. Tests should cover an mSQL device with differently cased values, a non-mSQL type, and a database flag other than "true".